The peak-memory counters in the interleaved benchmarks are not trustworthy: the figure a spawned run reports seems to include the benchmark process's own footprint, so small commands look as large as the harness. I want each row's peak memory to reflect only the program under test, set beside a meaningful floor, so that memory goals can actually be checked.

Today Spawn reaps each child with wait4 and stores the rusage ru_maxrss in RunCost::peak_kib. RunInterleaved then keeps the largest value across the timed rounds for the row and the floor. The problem is probably that the kernel's high-water mark for a spawned child carries over what the parent had mapped before the exec, so the benchmark's own memory leaks into every figure. Reading ru_maxrss from the benchmark itself cannot fix that. The cleaner route is to measure through a small separate helper, klm71_bench_peak, which runs the program and writes its peak to a temporary report file. PeakKib returns 0 when the run fails. I will drop peak_kib from RunCost and from every Runner that filled it, including the pipeline and the "yes" runners, and Spawn can go back to plain waitpid.

Measuring outside the timed loop keeps the timings clean. Pair therefore gains row_program and floor_program, and memory is only measured when both are set. I take the largest of three runs each, after the timed rounds. The peak_kib and floor_peak_kib counters are emitted only when both readings are positive, so a failed helper run produces no line rather than a misleading zero. The floor for memory is the bare Qt dialog, not the hello-world used for timing. A test should check that a failed run yields 0, and that the report file is removed after each measurement.